TFPdfView::WebLinkAtPos and TFPdfView::LinkAnnotationAtPos each spell out the same hit-test from start to finish. Each returns -1 when there are no links, converts the device point to page coordinates, and returns the index of the first link under that point. The only real difference between them is how a single link decides whether it holds the point. Keeping two copies means any fix or tweak has to be made twice, and the copies can drift apart. I want this walk to live in one place. Both functions must keep returning exactly the results they return today.

Today both hit-test functions run the same sequence of steps. They fetch their link list and return -1 if it is empty, so DeviceToPage is never called without links. They then call DeviceToPage, return -1 if it fails, and scan the list in order, returning the first index that matches. The match test is where they differ. A web link can cover several rectangles, and it matches if Contains holds for any of its Rectangles. A link annotation has one Rectangle, and it matches if Contains holds for that. Contains is inclusive on every edge, so a point exactly on a boundary counts as a hit.

I plan to pull the shared walk into a function template in the anonymous namespace. It takes the view, the link container, the device point and a predicate that reports whether one link holds a page point. I choose a template over a common base type or an index-based callback because TWebLinks and TLinkAnnotations have different element types. The lambdas also inline cleanly, and neither public signature has to change. For web links, the predicate becomes std::any_of over the link's rectangles, which keeps the "any rectangle" meaning and the first-match order. The helper calls View.DeviceToPage, so it has to reach that member. Since it is a free function, I need to check that DeviceToPage is accessible from there. If it is private, I will either make the helper a friend or change the conversion's visibility. std::any_of also needs <algorithm>, so I should confirm that header is included.

The edge cases need to stay exactly as they are. An empty list must return -1 without calling DeviceToPage. A failed conversion must return -1. When links overlap, the lowest index must win. Points on a rectangle's edge must still count because Contains is unchanged. I will also add a short comment to Contains noting that it is inclusive, since both callers rely on that.

The tests should pin down these behaviours for both functions: a miss returns -1, an empty page returns -1, overlapping links return the first index, and a web link spanning two rectangles is found through its second rectangle. I would also add a hit exactly on a rectangle's edge.